The interner's item limit can't be tested, because reaching it takes 2^32 distinct values. I'd like a way to build an interner with a smaller cap, so tests can hit the CapacityError cheaply. Separately, if growing the value storage fails partway through interning a new value, the interner should not be left holding an id with no stored value behind it.

Today `intern` calls `ids_.find_or_insert` with a lambda that produces `next_id()`. Only afterwards, for a new value, does it `push_back` onto `values_`. `next_id` throws CapacityError once `values_.size()` reaches `kMaxItems`. That check is fine, but nobody can exercise it in a test. There is a worse problem with the order of operations. If `push_back` throws bad_alloc after the map has already recorded the id, then `ids_` maps a value to an index that `values_` does not contain. The next lookup hands out a dangling id, and the next new value probably reuses the same number.

I'll add an explicit constructor that takes a maximum, clamped to `kMaxItems`. It gets stored in a `max_items_` member that defaults to `kMaxItems`, and `next_id` checks against it. I also keep a defaulted constructor so existing code is unaffected. The error message still reads 4294967296 even when the cap is smaller. That's acceptable for a test hook.

For the allocation issue, I'll reserve spare capacity in `values_` before touching the map. Growth is geometric with a floor of 16, so the `push_back` after a successful insert cannot reallocate. A failure in `FlatMap` itself during insertion is a separate matter that still needs a look.

Tests should check three things. An interner capped at N accepts N distinct values and throws on value N+1. Re-interning an existing value at the cap still returns its id. After the throw, size and lookups are unchanged.